The surface window decides how to draw every owner-drawn child and how to colour static ones. It treats any child this back end made as a picture button, and it has to know each control's concrete type. Each control should answer these requests itself. Child windows should all be made one way, and a failure to make one should be reported as EPlatformError.

Today surfaceMessage answers WM_DRAWITEM by calling drawPictureButton for any window that WindowRecord::of recognises, whatever kind of control it is. WM_CTLCOLORSTATIC is probably handled the same centralised way, which is why the surface pulls in Controls.h. I will give WindowRecord two virtual hooks. The first, draw, takes the DRAWITEMSTRUCT and returns false by default. The second, staticColours, takes the HDC and returns a null brush by default. The surface then asks the child and falls back to default handling when the child declines. I prefer this to dynamic_casts in the surface on concrete control types: those would keep the surface tied to every control and leave the same wrong-kind mistake easy to make. The picture button and the read-only text box still need their overrides.

Each control creating its own child window repeats the CreateWindowExW call and its error check. I will add one helper that makes the window WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, at zero size, and throws through checked. That guarantees WindowRecord is never handed a null HWND, and I will document that on its constructor. Tests should pin down three things: a child that does not override draw falls through, creation failure raises EPlatformError, and the new child is visible with no size.